Registry key paths have no depth limit today. Any number of levels can be created or written, even though the real registry stops at 512. Paths that go deeper should be rejected with an invalid-parameter error. That includes paths that only become too deep when the 32-bit view inserts its redirection node under SOFTWARE.

Right now `resolve` splits the key on the separator and skips empty segments. For each name it only checks that the length does not exceed `detail::kMaxKeyNameLength`, then pushes it onto `out.names`, so nothing bounds how many names pile up. After that, for `view::wow64_32` under local_machine, it may insert `kWowNode` at position 1 when the first name is SOFTWARE and the second is not already the WOW node. That insert adds one more level. I'll put the depth check inside the split loop, next to the name-length check, failing when `out.names.size()` has already reached `detail::kMaxKeyDepth` before a push. Then a path of exactly that depth resolves and one more level is rejected.

The redirection needs its own guard. I'll reject `wow64_32` resolution when the names are already at the maximum, before any insertion. That check applies even when no insertion would actually happen, such as under HKCR or when the WOW node is already present, so it is stricter than strictly needed. I should confirm that is acceptable before relying on it. Because creation, writing, export and deletion probably all go through `resolve`, they should share the limit. Tests should cover a 512-level path succeeding for create and write, 513 failing for both, and a 512-level SOFTWARE path in the 32-bit view failing.